The UI classes and their widgets still use opaque form-style names: fMIDI, fSplash, fTitle, tFiles, tPieces, tDev, tTraffic, bAdd, bStart, bStop, bSend. Code that drives the program has to know which cryptic prefix means which window or box. This makes the program header, its wiring and the tests hard to read. Rename them so each name says what the thing is and does. Behaviour must stay exactly as it is.

The program header includes ui/fMIDI.h, ui/fSplash.h and ui/fTitle.h. It holds the main window as a unique_ptr to ui::fMIDI and the start-up title window as a unique_ptr to ui::fTitle. Through a TitleWindow() accessor it hands out the title window, which is null until start-up shows it. I am renaming the types to MainWindow, ProgressDialog and TitleWindow, and their headers to match. That creates a clash: once the title window type is called TitleWindow, an accessor with the same name inside Program would hide the type name in that scope. So the accessor becomes ShownTitleWindow(). The "null until shown" comment stays true, and the return value is still titleWindow_.get().

This is a pure rename, so nothing about behaviour should move. Everything that names the old identifiers has to follow. The constructor in the program source passes boxes_ members, which become filesBox, piecesBox, reportBox and trafficBox, and it enables addButton. StartUp builds the title window and clears trafficBox. In the window tests, the old splash pointer becomes a ProgressDialog, and the title polling goes through ShownTitleWindow(). The end-to-end driver clicks startButton, stopButton and sendButton. Any remaining uses of Command2 or other members still need a check so that the build is complete. The existing window and start-up tests are the guard: they must compile and pass unchanged apart from the names, since the title countdown and the main window's timing should come out identical.